Some GUI tests can fail on a slow or busy machine for no reason other than waiting too little. Each test picks its own limit: the login helper waits a fixed five seconds for the roster to fill, and every check that a window appeared relies on Qt's built-in default. When a window or login takes longer than that, the test reports a failure that isn't real. I want one generous waiting limit used consistently across the GUI tests, so a slow run only takes longer and a real failure still shows up. Passing runs should be no slower.

Right now the login helper in the Client struct calls ConnectAndLogin and then uses QTest::qWaitFor with a hard-coded 5000 ms. It waits for the session to reach TMessengerSession::LoggedIn and for TrevUserList to have at least one top-level item. The window checks in this file call QTest::qWaitForWindowExposed with no timeout argument, so each gets Qt's default. That covers the TFormMess list, both TFormRequest windows, TFormShowUser, TSelMemberForm and the TNET page. Each of these is a fixed ceiling chosen without regard to the machine running the tests. Under load, or with a slow window manager, exposing a window or finishing a login can exceed it, and QVERIFY fails on timing rather than on behaviour.

Raising each number where it happens to fail would leave the suite with a scatter of unrelated limits. They would drift apart again and be hard to tune. I would rather use one named limit in milliseconds, defined once in the test support code the suites already share. It gets passed explicitly to every qWaitFor and qWaitForWindowExposed call. It has to be an int-compatible millisecond value, because both functions take the timeout as an int. I still need to check that this file picks up the shared definition through its includes, and that every other suite using these calls does as well.

Making the limit larger costs nothing on a passing run. Both qWaitFor and qWaitForWindowExposed return as soon as their condition holds, so only a failing test waits out the full limit. The short fixed pauses such as QTest::qWait(10) in other suites are deliberate settling delays, not limits, and they stay as they are. QTRY_COMPARE carries its own default timeout and probably deserves a look later, but it is not part of this.

Other suites need the same treatment for consistency. Every window-exposure check should take the shared limit. The maintenance test's SendClose call currently gets 10000 and its outer wait 15000. It should get the shared limit, and the outer wait needs twice that so it always outlasts the inner call. The gateway-peer helper StartPeer shortens ReplyTimeout and LoginTimeout to 1 and 2. Those shortened values work against the same goal on a slow machine, so I drop them, let the defaults apply, and correct its comment so it no longer mentions short time-outs.

There is no new production behaviour to pin down, because the suite itself is the test. After the change, every test in this file should pass exactly as before, asserting the same texts, visibility and page paths. A search of the test sources should find no literal millisecond limits left on these wait calls, and none of these wait calls left on an implicit default.